The host reads the effect record on its own threads with no guard, but only the flags avoid a rewrite when their value doesn't change. The unique ID, input and output counts, initial delay and the deprecated quality fields are still stored on every call. Those fields should behave like the flags, so a host reading the record while the plug-in repeats the same setting never races with a write.

Today setFlag computes the new flags value and stores it into effectRecord.flags only when it differs. Its comment records the reason: the host reads the flags unguarded, so an unchanged flag is not written again. The other setters write unconditionally. These are setUniqueID, setNumInputs, setNumOutputs, setInitialDelay and the two deprecated quality setters. When a host resumes and hands the plug-in the same speaker arrangement again, numInputs and numOutputs are probably re-stored while another thread reads them. That is a data race even though the value doesn't change.

I'll move the compare-then-store into one protected static helper that takes a reference to an int32 field. setFlag and all the field setters will go through it, and the comment will move to the helper so it describes the whole record. Copying the compare into each setter would also work, but it would spread the rule across the class. A test should switch between mono and stereo input, then re-apply the same arrangement with resume while a reader thread checks numInputs, numOutputs, initialDelay and flags. It should see no unexpected values, and ideally run clean under a thread sanitizer.